Several headers and sources no longer match what the project's formatter produces. Running it rewrites them: it rewraps long parameter lists and realigns trailing comments. That noise gets mixed into real edits. The files should come out of the formatter unchanged, with no change in behaviour.

In the SearchSettings struct, the trailing comments are hand-padded, the first group to one column and the later blank-line-separated groups to a column one further right. The Rev line is padded the same way, but its comment is long. With the padding, that line probably goes past the column limit, so the formatter drops it to two spaces. The last group (AH, Check, LogMemGrows) is padded further than its own members need, and the formatter aligns each group only to its widest member, so it pulls those comments left. The other files show the same problem under what looks like a wider limit, probably around 100 columns. AlignAllPairs, SearchChunks and SearchQuery are wrapped earlier than needed, and one FractId expression in AlignAllPairs runs too long and has to break after the equals sign.

I will apply the formatter's output everywhere rather than hand-edit a few lines, so that a formatter check stays clean. No tokens change, only whitespace and line breaks, so behaviour and field defaults stay identical. The check to pin down is that a formatter dry run reports no differences and the build is unaffected.